Reading a picture from something that is not a regular file goes wrong today. A named pipe with no writer probably leaves the reader waiting forever. /dev/zero, or a symlink that points to it, never ends. A directory gives no clear answer. Loading a picture, importing pictures and importing a sheet should all refuse such paths at once. The error should name the path and the kind of file, and carry the system's error code, the same way documents are already opened.

The picture reader still opens and stats files itself. A path that only looks like a picture (a fifo, a character device, a directory) is probably handed straight to the read loop. The document side already has openRegularFile, which refuses anything but a regular file with a message like "path: cannot open: not a regular file (a named pipe)". I would rather reuse it than grow a second check in the picture code, so both paths report alike. The catch is the picture header's promise that unreadable files throw std::system_error with the system's error code. openRegularFile throws a SpriteFileError with no number. So I give it an error type carrying a code: EISDIR for a directory, EINVAL for any other non-regular file, EFBIG for a file larger than memory, and errno for a failing system call. The picture side turns that into a std::system_error in the generic category whose what() keeps the opener's own wording.

The test should pin down the exact code and the exact message for each case. It makes a fifo with mkfifo (hence sys/stat.h), a directory named folder.png, and a symlink zero.png pointing at /dev/zero. It also uses /dev/zero directly. The symlink is the interesting edge: it is followed, so the message names the link's path but calls it a character device. For each path, loadPicture must throw rather than return. importPictures and importSheet must also throw std::system_error, so none of the entry points can block on a pipe.